The program always shows the same light colours, with no way to pick a dark look and no notice taken of a desktop that uses a dark theme. Pilots want to choose between Day, Night, and Auto, which follows the desktop even when it changes while the program runs. Every window should switch at once when the choice changes.

The Platform base class has no notion of appearance, so the program cannot tell the windowing layer what the pilot picked, and it cannot ask which colours to paint its panel and pictures in. I'm adding two virtual functions to Platform: setAppearance(Appearance), which takes the choice, and shade(), which reports the shade on screen now. The base versions do nothing and return a default Shade, so a platform without windows of its own stays on Day. To keep this header light, I forward-declare Appearance (with its std::int32_t underlying type, since it is stored as a preference) and Shade instead of including the appearance header.

The Qt platform passes both calls to QtUi. QtUi watches for desktop palette changes so Auto can follow them. The headless host overrides both too, along with a desktop-dark switch. Tests should check that Auto tracks the desktop as it flips, that Day and Night ignore it, and that a missing stored value loads as Auto.